When a running search is stopped by a signal such as SIGTERM, SIGHUP or SIGINT, the program ends without putting the terminal back. It can also leave an earlier run's answer in the result file. A stopped run should restore the terminal, exit with status 1 and leave one error line naming the signal.

Today pa_init reads the config, registers restore_at_exit once, and puts the tty in raw mode. Nothing catches stop signals. The terminal library, once started, puts its own handlers on signals that have none, and those end the program on the spot. The terminal is left raw and the result file keeps whatever it held. So I have to call catch_stop_signals before pa_tty_raw, so that ours are the handlers already in place. In main it goes first, before the options are read, so a caller that stops the run at once never finds a stale answer. After read_options, stop_last_words(shopseek_stop_error_line) supplies the line for a second request, which the handler writes itself.

At the key wait, a pending request should behave like pa_terminal_lost does. pa_stop_requested walks up to the root state, restores the terminal, and calls fatal_message with stop_signal_text() and status 1, so the result file gets the usual error line. The key-wait loop probably still needs to call it; I'll check that.

Tests should pin down two cases. A request noticed only at program_exit must still yield "Error: Stopped by signal SIGTERM" and status 1. A second request while the first is pending must keep the first signal's text.